Several test suites each create their own temporary folder in their own way. Some use a fixture's SetUp and TearDown, some use a local class named after the test, and one uses mkdtemp. Names, cleanup and path helpers differ between them. I want one shared scratch folder that every test suite uses, so that temporary-folder behaviour is the same everywhere and is defined in one place.

This verb-test helper header defines its own ScratchFolder inside lumora::tools::verbtest. It builds a folder name from the test suite, the test name and the pid, replaces any '/' with '_', clears the folder and creates it. Its destructor removes the folder and ignores errors. It also offers operator/ that returns a std::string, plus Path(). Other fixtures repeat much the same SetUp and TearDown logic, each with a different prefix. The catalogue tests have yet another ScratchFolder, built on mkdtemp. These copies will drift apart.

I will include the shared scratch_folder.h and turn the local class into an alias of ::lumora::test::ScratchFolder. That way every existing use of verbtest::ScratchFolder keeps compiling, and I don't have to edit each test. I need to check that the shared class keeps the interface these callers rely on: operator/ returning a string, Path() with no argument, and Path(name). The other fixtures call it both ways. I also need to check that cleanup still succeeds after a test has made the folder read-only. The doc-file TearDown used to restore owner permissions before removing the folder, and I should confirm the shared class covers that. The existing tests should then simply pass unchanged.